Writing single pages has gaps. GIF is not handled by a writer of its own, and BMP, PCX and PSD go through the generic vips path like every other format, even though they need their own encoding. TIFF output ignores the caller's write options, so the page resolution cannot be set. Error messages quote the raw output path instead of the readable file name used elsewhere. Pages are also handed to each format's encoder in whatever pixel format they arrive in. The goal is for every format to get its proper writer, for TIFF to honour the options, and for errors to name the file clearly.

At present `createPageWriter` sends PDF to `PdfPageWriter` and TIFF to a `TiffPageWriter` that it builds without the options. Everything else falls through to `VipsPageWriter`. The TIFF writer had a hard-coded 96 ppi, so it has to take `WriteOptions` to pick up the resolution. The vips writer is being changed to build a lazy view over the page that computes rows on demand, and its magick mapping for BMP, PSD and PCX is going away. Those three therefore need somewhere else to go, so I route them to a `RasterPageWriter` that takes the format and options. GIF gets a `GifPageWriter`. Both headers need including, and the classes themselves are to be written or checked elsewhere.

I could have every writer convert the page itself, but the row readers on the vips side probably assume a 32-bit layout. So `PageDocument::addPage` will normalise in one place. RGB32 and ARGB32 go to `writePage` untouched, and any other format is converted to RGB32 first. That makes one copy for odd formats and none for the usual ones. The empty-page and one-page-only checks run before the conversion, so a null image is still refused with "a page holds no image" before anything is converted.

For messages, `refuse` and the bad-extension error in `writePageFile` should quote `displayName(m_path)` and `displayName(path)` from `core/filenames.h`, matching how the TIFF writer now reports page size mismatches. Tests should check these things. A Grayscale8 or Indexed8 page written to each format produces the same pixels as an RGB32 page. TIFF carries the requested resolution. A .gif, .bmp, .pcx or .psd path reaches the right writer. Error text contains the display name rather than the full path.